Writing a title to some damaged MP3s can leave the file broken. One case is a frame whose flags claim compression, encryption and grouping. Another is a text frame with an encoding byte outside the four that ID3v2 defines. TagLib re-renders such tags into bytes that no longer parse as an MP3 with the expected title. Today the write goes to disk anyway, and the failure is only noticed afterwards. A write should either leave the file byte-for-byte untouched and report failure, or succeed and read back with the new title. It should never leave stray files behind.

Right now `writeTag` hands the work to `writeThroughCopy`. That function has TagLib render onto an in-memory copy of the tags plus some surrounding audio. It then writes the result in place when the size is unchanged, or into a new file that replaces the old one. Only after `writeThroughCopy` reports `kWritten` does `writeTag` compare `titleOnDisk(target)` with the expected title. That catches a bad render, but only after the bytes are already on disk, so the caller gets a failure and a damaged file together.

The root cause is that TagLib doesn't promise a round trip for frames it only half understands. Odd frame flags or an out-of-range encoding byte can come out as something that no longer parses, or that reads back with a different title. So the check has to run on the rendered bytes before anything is written. I'll add a small helper, `readsBack`. It opens a `ByteVectorStream` over an image as an `MPEG::File` without audio properties. It requires `isValid()`, a `firstFrameOffset()` of zero or more, and that `readFields` gives the expected title. Using `readFields` means the check goes through the same reading path the library uses for reads. I'd rather verify the output generally than try to spot each kind of damaged frame, because there will be more kinds than I can list.

To do that, `writeThroughCopy` needs the expected title, so its computation moves above the first call. The title is the changed one if the record sets it, otherwise the current one. It is passed to both the first call and the `kRetryWhole` retry with the whole-file layout. When the layout is unknown, the whole rendered image is what gets written, so I check `rendered` directly. When the layout is known, what lands on disk is `front` plus the untouched audio plus `back`. I build the check image from `front`, the `sample` bytes of the original starting at `layout.frontEnd`, and `back`. This happens after `fitId3v2` may have resized `front`, so the check sees the tag as it will actually be written. On a mismatch I return `kFailed` before any patch or temporary file exists. I keep the `titleOnDisk` check after the write, because it covers what a fresh open really sees on disk.

The read side needs care too. A frame whose encoding byte falls outside `String::Type` should not be treated as Latin-1 by accident. So the encoding is compared as an integer, which is probably also what lets such files get as far as writing at all.

Tests should pin both outcomes. A test tag with the compressed, encrypted and grouped flags on TIT2 should either fail with the file's bytes identical to before, or succeed and read back the new title. In both cases the folder should contain only the original file. A read test with a 0xDE encoding byte should still read without error.